The software rasteriser's triangle setup function (Rasterise) runs past the project's function-length limit. Its folder is the last one still exempted by the function-length test. It should be split into readable steps so the exemption can be dropped and the limit applies everywhere.

Rasterise does everything in one body today. It rounds the corners to sub-pixels, takes the signed area and culls on it, and reverses corners that turn the wrong way. It finds the clipped row and column range, builds plane equations for depth, q and colour, sets up each texture stage's level, filter and coordinates, and steps the edges. The plane code uses a local PlaneEq struct and lambdas that capture det, x0 and y0, so nothing can be pulled out without carrying that state along. I'll make PlaneEq and a Corners struct (holding the corner offsets, det, the perspective flag and a Through method) private nested types, plus an Edge type. Then I'll move the work into static SetUpPlanes, SetUpSamplers and SetUpEdges in SoftSetup.cpp, declared with their full signatures in the header.

Static helpers keep the data flow explicit rather than hidden in member state. SetUpPlanes returns false when det is zero, so a degenerate triangle still draws nothing. The length test's exception list becomes empty, and a std::array of size zero avoids a zero-length C array. Rendering must stay the same, so the existing pixel tests, including cull and perspective cases, should pass unchanged.